The harmonic interball fits (the full fit with and without its azimuth harmonics, and the six-harmonic fit) each assemble their row sets independently, even though each smaller fit is a leading part of the larger one. The row order should be defined once, in solution order, so every fit takes a prefix of the same ordering. This keeps the fits consistent and prevents their row orders from drifting apart.

Today this header defines each interball row as its own inline constexpr InterballElement: kAx, kAy, the A1/A2/A3 harmonic rows and the Az_2/4/6 correction rows. Nothing fixes the order in which a fit solves them, so each fit probably lists its rows itself. The fits nest. The full fit without azimuth harmonics needs the first 12 rows. Adding the Az 2nd and 4th harmonics brings it to 16. The six-harmonic fit appends the fifth harmonics of A1, A2 and A3 and the Az 6th harmonic, for 24. I want a single std::array of 24 elements in exactly that order, plus two counts, 12 and 16, marking the prefixes. A smaller fit then takes a span of the leading rows. I choose a table over separate per-fit arrays because separate arrays would repeat the shared rows and could reorder them, and avoiding that is the whole point. The header needs <array> for this.

The order inside the table matters. The 5th-harmonic rows must come after kAz_4AzC, otherwise the 16-row prefix would pick up the wrong rows. A comment should state the prefix rule. The fit implementations still need a look so they read from the table, and their row order must match what they expect from coefficient storage or TMapper output. A test should check that the 12- and 16-row prefixes hold the expected elements, that the full table holds 24 distinct rows, and that each fit's results are unchanged.